A restore that is cut short by a failed write, whether from an I/O error or a full disk, can leave the dictionary half-merged, the work tables pointing at the wrong place, or the restore button disabled. Whatever write fails, the restore should change nothing on disk, report the error, and leave the program ready for another attempt. An uninterrupted restore should still complete normally.

The restore path writes several files in sequence while merging the dictionary into the local list and repointing the work tables. If any one of those writes fails partway, the earlier writes have already landed. That leaves dictionary files that match neither the old state nor the new one. Menu_Vadem->Btn01 may also stay disabled, and the work tables may not be pointed back. I want every failure point handled the same way: put the dictionary files back, point the work tables back, re-enable the button, and surface the error. Guarding only the writes that seem risky is not enough, because I cannot easily guess which writes those are.

To prove it I need a fault seam in the engine that makes the n-th write fail with a chosen fault. The test then walks n upward from 1, alternating IoError and DiskFull. After each failed run it asserts the dictionary files equal the snapshot, the button is enabled, and the work tables are pointed back. It stops at the first n where restore reports no error. At that point ORDPROD must exist as a base table and there must be four applications. The loop is capped at 5000 so a restore that never gets through fails the test instead of hanging it.